When a bubble holds a very long text made of only a few different characters, such as a 100,000-letter word with no spaces, it still lays out all of the text the first time it is measured, even though only the first few lines can ever show. That makes sizing and painting such a bubble needlessly slow. It should lay out only the start its shown lines need, and its size, its height at other widths and its painted image must stay exactly as they are when all of the text is laid out.

Today `headFor` can only guess a start to lay out from breaks it already kept at a width at least as wide that ended in the marker. On a first measurement nothing has been kept yet, so it returns 0 and `fillBreaks` gets the whole text. I want a bound that comes from the text itself. If the text up to `shownText().cutAt()` has at most a handful of distinct characters, a line can hold only about the width divided by the narrowest advance among them, plus one character that ends it. Kerning and ligatures can pack a little more, so I add a tenth. `fillBreaks` still checks the guess, and a start that falls short is laid out whole.

The bound only holds for characters that take width. Spaces can hang past a line's end, and marks and format characters take no advance, so any of them, or more than sixteen distinct kinds, means no bound. I have to read surrogate pairs as one code point, skip line separators, and reject a narrowest advance below one pixel. When there is no bound I fall back to the old guess from kept breaks.

The test should show that the bound changes nothing visible. I compare the plain text against a copy that has one space at `kMaxCharacters - 10`. That space is far past any shown line, but it stops the copy from using the bound. The head must lay out fewer characters, and both must agree on `sizeHint`, on `heightForWidth(300)` and on the grabbed image. I cover a long run of one letter, U+FDFD, kerned "AV" pairs and two alternating letters. I also put braces around the unbraced `if` wrapping `EXPECT_LE` in the neighbouring test.